The PDF device-link benchmark no longer measures what the program does. The program now sets up its output before the conversion, so converted images are compressed on another core while the conversion is still running. The benchmark still converts first and only then builds the output and writes it. Its read/convert/write split, and the overhead and ratio figures taken from it, therefore misstate the cost of the PDF work. The benchmark should run in the same order as the program and charge time to the right counter. Its comments should say what each counter now means.

Today `PdfDeviceLink` reads the document, times the `TColorConverter_IccDeviceLink` conversion with wall-clock time and `Cpu()`, and only afterwards creates an `OutputFiles` and calls `document->Write` with a fresh `WriteSettings`. In that order, all image compression happens inside `Write`. The document type now has `PrepareOutput`, which builds the output spaces and an image compressor and hooks row progress, so images are compressed as rows are read during the conversion. The program calls it before converting. The benchmark never does, so it does not exercise that overlap at all.

I make the benchmark mirror the program. Before the timed conversion I create the `OutputFiles` and a single `WriteSettings`, and call `PrepareOutput` with the output path. `Write` then gets the same objects. `Write` calls `StopWatching` and only runs `Prepare` itself when `spaces_` is still unset, so the preparation is not repeated. I keep `PrepareOutput` outside the timed region. That differs from how the timing was done before, when the old `Write` built `OutputSpaces` inside the write timing. It is a small asymmetry, and I note it rather than chase it.

The harder part is accounting. Wall time for the conversion now covers compression that runs in parallel on another core, and the header comment has to say so. For processor time, process-wide `Cpu()` over the conversion would mix library work with PDF compression on the other thread. That would inflate `convertCpu` and hide PDF cost from `cpu_overhead_%`. I add `ThreadCpu()` using `CLOCK_THREAD_CPUTIME_ID`. The converting thread's delta counts as library time, and the rest of the process delta during the conversion goes to `writeCpu`. This assumes the conversion runs on the calling thread. If the converter ever spreads its own work across threads, that work would be miscounted as writing, so that assumption probably needs a look. Timing compression inside the compressor itself would be more precise, but it would tie the benchmark to internals. The thread/process split needs nothing beyond what POSIX provides.

The write wall time now covers only what remains after the conversion: waiting for outstanding compression and serializing. I reword the header comment to say `write_s` is what is left to write, and `convert_s` is the conversion while images compress elsewhere. The `cmsCreateTransform` line only gets reformatted.

To check it, the benchmark should still produce a valid PDF each iteration, identical to the one the program writes. `writeCpu` should include the compression CPU, so `cpu_overhead_%` does not drop just because the work moved threads. `convertCpu` should roughly match the library's single-thread cost from before. A correctness test elsewhere should also pin down that `PrepareOutput` followed by `Write` yields the same bytes as `Write` alone. It should also check that the row hook is restored once `Write` runs, or when the document is destroyed without writing.